Converting a large tree is slow: each file's replacement waits for the disk twice, once to flush the new content and once to flush its folder. Over thousands of files this waiting dominates the run. The files should be committed in groups that wait for the disk about once per group, without weakening any guarantee. A file changed in the meantime must still be refused. One failure must not stop the others, and each file's error must be reported as it is today. An interrupt must still leave every file either fully converted or untouched, with no temporary files left behind.

Today TReplacement::Commit does everything in one call. On POSIX it checks that the source was read whole and is unchanged, that no other process is contesting it, and that it can take the flock. Then it either copies in place or sets the mode and, when asked, the modification time. After that it exchanges the temporary file for the original, guarded by a check on inode, size and time, looks at the lease, and discards. On Windows it sets the last-write time, calls FlushFileBuffers, makes the checks, does the backup-and-move or the copy in place, and ends with FlushFolder. Each file therefore pays for a content flush and a folder flush before the next file can start.

I plan to split Commit into steps it still runs in order: Prepare (the early checks, mode and date), FlushContent, PutInPlace (which reports whether the folder still needs flushing), FlushFolder and Finish. A group can then run the steps across many replacements. It flushes every content side by side, each on its own thread so the journal can take them in one commit. It puts the files in place one by one. Then it flushes each distinct folder once, side by side, with folders told apart by FolderKey: device and inode of the open folder on POSIX, the folder path on Windows. Skipping the flushes would be faster still, but it gives up durability. Merely running conversions on more threads would leave each file waiting twice. The single Commit stays available, built from the same steps, so both paths behave the same.

Splitting opens a window between the checks and the exchange, since a group's flush can take a while. So PutInPlace repeats the read-whole-and-unchanged and contested checks just before the exchange, alongside the inode, size and time check the exchange already makes. A copy in place (several hard links, or an owner that cannot be given) flushes with its own record, so on POSIX FlushContent does nothing for it and PutInPlace returns false. Failures are collected per replacement as exception_ptr, in the order the files were added, so one bad file leaves the rest to be committed. Replacements never committed are abandoned when the group is destroyed, and their files stay as they were.

Other pieces must follow. Interrupt handling now covers several temporary files, on several threads, some waiting in a group. ForgetTemporary therefore needs to know which registration it clears. An interrupt must wait while any file is being put in place, and remove every temporary file not yet in place. ConvertChangedFile takes an optional pending slot: it Prepares, then hands over both the source and the replacement instead of committing. For that the source must live on the heap. The run driver gains jobs, and its reports go through a queue so messages stay in order. I also add FileIdentity, probably so that parallel jobs can tell when two names reach the same file.

Tests should check several things. A group of files in one folder converts them all. A file changed after Prepare fails with EReadError while its neighbours are still converted. Results come back in the order the files were added. A copy in place inside a group behaves as it does under Commit. A dropped group leaves its files untouched. After an interrupt during a group, no temporary files remain and every file is either converted or original.